Collecting or discarding the record of which control properties a timer tick read currently visits every control on the form, even when the tick read one property or none. On forms with many controls this makes each tick's bookkeeping cost grow with the form's size instead of with what the tick actually did. The form should still report the same per-control read masks, but the cost of taking or forgetting reads should scale with the reads made. Only the form should be able to take a control's reads.

Each Control getter ORs its Property bit into the mutable read_ mask, and Form::takeReads builds a vector sized to controls_ by calling takeReads on every control, while Form::forgetReads also walks the whole list. So a tick that reads a single caption still pays a full pass over the form. Control::takeReads is also public, so code other than the form can clear the mask and hide reads from it.

My plan is to have each control record its index in a log owned by the form the first time it is read since its mask was last cleared, which I detect by read_ being zero. Form keeps that log as a mutable vector, because the getters are const. takeReads and forgetReads then visit only the logged indices and clear the log. Because the log entry is tied to read_ being zero, each control appears at most once per cycle. I still OR into the result in Form::takeReads so that a stray duplicate would do no harm. I route all getters through one noteRead helper instead of repeating the logging in each one. I make takeReads private with Form as a friend, because a caller that cleared read_ without clearing the log would put the two out of step.

The control needs a pointer to the form's log. Wherever controls are constructed still needs a look to be sure readLog_ gets set, and I should check whether a Form can be moved or copied, since that would leave the pointer dangling. Tests should check four things: only read controls get non-zero masks, several reads of one control merge into one mask, both takeReads and forgetReads leave the next take empty, and a control read again after a take shows up again.